Uninstalling the client leaves its autostart entry behind. The Run value it registers, and Explorer's matching StartupApproved record, stay in the registry, so Windows keeps trying to launch a program that no longer exists. The uninstaller should remove these entries from both the machine-wide and the per-user hive. It should do so only when the entry points at this install's own client, so that another install's autostart is left alone.

Right now the only cleanup in this file is the private, parameterless removeAutoStart() that the finish-page logic uses. It opens the Run key and deletes kOwnSiteCode without checking what the value holds. That is fine during install, but an uninstaller cannot do that blindly. Another copy of the client in a different folder may own the same value name, and the entry may sit in HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. So I am adding a public overload that takes the client exe path. It walks both hives, reads the value with regGetString and deletes it only when it names that program. It also deletes the Explorer StartupApproved\Run value of the same name in that hive, so no orphaned approval record remains.

For the comparison I strip one pair of surrounding quotes and then use isSamePath. That handles quoted or unquoted storage and differences in case. An empty or missing value simply fails the match. The deletes go through regDeleteValue, which treats an already-missing value as done. The header has to declare the new function next to unregisterUrlProtocol. A test should probably pin down that another folder's value survives, a case-different or quoted path is removed from both hives, and the approval entry goes with it.